The inventory window's bag page tabs do nothing when an automated test or script tries to click them by name, because they are not registered as named click targets. The character sheet's tabs already can be clicked this way. Bag page tabs should be reachable the same way, named by their tooltip text, so UI tests can switch inventory pages.

In drawBagPageTabs each tab's image is drawn, then a hit zone is computed from zoneLeft and zoneRight, inset 7 pixels on each side, over y1 to y2. That zone is used only for the mouse-over check that sets the cursor and tooltip from kTabTooltips[page]. Nothing records the zone under a name, so a harness that clicks by label has nothing to find. The character sheet's tabs probably already call v.recordClickRegion, and I'll follow that pattern, using the tooltip as the name so the labels stay consistent.

I'll register the exact same rectangle the hover test uses, including the inset, so a recorded click lands where a real click would. Recording happens every frame before the hover check and doesn't depend on hover state. The click handling for the zone is probably a little further down and is left alone. A test should click each tab by its tooltip name and confirm gui.inventoryPage changes to that page.